When several motion streams run on the same queue with the same update interval, they should be sampled together. Each tick should take one wake-up, and the readings should reach their handlers in stream order. On real IIO hardware the streams are started one after another, a few milliseconds apart, so today they can drift onto separate schedules and post one task per reading. The wanted behaviour has three parts. A stream stopped by an earlier handler in the same tick gets no further reading. A stream started later keeps its own schedule. Batched readings cost fewer tasks.

Both providers are meant to sample streams that share an interval on the same wake-up. In the IIO motion core, scheduleFirst gives a starting stream the next due time of a running stream with the same interval, but only when the two due times are no more than kJoinWindow apart, and that window is 0.002 seconds. Each start makes a fresh libiio context to check availability, so four starts made one after another can easily fall more than two milliseconds apart. Each stream then gets its own schedule. I widen the window to 0.01 seconds, capped at a quarter of the interval, so that a short interval cannot be pulled onto a schedule far from its own. The comments on the constant and on scheduleFirst need to say this.

For the simulated device, I want a test that pins the shared wake-up down exactly. The test starts all four streams on one serial queue and advances 0.1 seconds. tasksRun should grow by exactly one for the four readings. The accelerometer handler stops the gyro on its second reading. Since the accelerometer comes first in stream order, the gyro's reading in that same tick at 0.2 must not be delivered. deliveriesHanded for the gyro must stay at one, which covers the promise that a stop wins over work that has not yet begun.

The test then restarts the magnetometer at 0.25, half-way between ticks. Its reading from the earlier run at 0.3 must not appear. Its new run ticks at 0.35 and 0.45, one interval after the restart, and does not snap onto the shared schedule. The expected log is a full ordered list of stream and time, compared with a small tolerance, so that both order and timing are fixed.

For IIO I add a test whose queue wrapper forwards each task to the real queue and counts it. The test starts every stream at 0.05 seconds and waits for several readings each. It then checks that at most half as many tasks were posted as readings were delivered. The bound is loose on purpose because real threads are involved, but one task per reading would break it.